The hand-aligned test dictionary data in the function that builds the test source gets reflowed whenever the formatter runs. That breaks its one-entry-per-line layout and makes the encoded headwords and translations harder to read and review. The table should stay exactly as written.

TestDictionarySource fills a DictionarySource through a small add lambda, with one call per dictionary entry. The entries run from English headwords in Windows-1252 on side 0 to Turkish headwords on side 1. Several strings use hex escapes, and some split literals such as "\xFE" "ark\xFD" so the escape does not run into the following letters. Running clang-format over this block probably rewraps the nested brace initializers, and that destroys the readable one-line-per-entry layout, especially for entries with several translations.

The lightest fix is to wrap the whole run of add calls in clang-format off and on markers. The opening marker goes before the first language comment and the closing one goes after the last add, so the return stays formatted normally. Changing the global style would affect the whole project, and restructuring the data would be needless churn. The entries themselves stay exactly as they are, so behaviour does not change, and existing tests need only pass unchanged.